With "whole words" on, a glossary search misses terms whose word sits in brackets or after a semicolon. Searching "tva" does not find "taxe (TVA)", and "franchising" does not find "franchigia; franchising", because brackets and semicolons are not treated as word boundaries. They should separate words the way spaces, hyphens, underscores and ", " already do. The forgiving comparisons should fold them the same way.

The separator rule reads "-" as a space in every mode. With whole words it also reads "_" as a space and ", " as one space. "(", ")" and ";" are left alone, so "(TVA)" stays glued to its brackets and never shows up as a whole word. A test even pins this down today ("brackets are no boundary"). That is wrong for glossaries, where brackets hold a qualifier and a semicolon splits two senses. I will define a single predicate for "_", "(", ")" and ";" and use it in replaceSeparators and in CandidateWriter::put, so the search side and the streamed candidate side cannot drift apart. In replaceSeparators I will rewrite the characters in one pass over the string rather than calling replace once per character. The test helper PrepareCandidateText, the reference fullSearchMatches and the fuzzer's one-word check need the same character set.

Applying the rule on both sides matters. "action (titre)" typed as a search still finds itself, since both sides become "action  titre ". The doubled spaces are harmless because both sides get them alike. FoldForComparison now turns "(a);b" into " a  b" with two spaces, and the fold test should expect exactly that. Tests should also cover "tva" in "taxe (TVA)", "franchising" after a semicolon, and the bracketed search text. The header comments here have to list the new separators too.